The plan drawing's seats, speakers and projector show their numbers only through a mouse tooltip. A keyboard user or an assistive tool has no way to step through those places or read what they say. The drawing should list its numbered places, each with its area and text, so the keyboard can walk them. QML needs to hear when that list changes after a repaint.

Today paint() clears m_hits and rebuilds it while drawing. tooltipAt() then searches that vector for a point, so the places exist only as a private vector with a C++ getter, hits(), and QML can reach them only by hovering. I want to expose them as a count plus indexed accessors, hitArea() and hitText(). Out-of-range indices return an empty QRectF and an empty QString, so a stale index from QML is harmless. The count gets a NOTIFY signal, hitsChanged. The harder part is when to emit it. paint() runs on the render thread while the GUI thread waits on synchronisation, so emitting directly there is wrong. I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection so listeners hear it through the event loop.

To avoid a signal storm on every repaint, I move the old vector aside first. A scope guard then compares it with the new one by area and text once paint() returns. The guard also covers the early return when there is no model or the item is 4 pixels or less on a side. That case leaves the list empty and still announces if it used to hold places. A test should check three things: repainting an unchanged plan emits nothing, changing the plan emits once, and the accessors return empty values past the end and below zero.